In the Preferences dialog, clicking into a text entry such as the default nozzle size, the amp probe calibration date or a tester's state does not select what the field already holds. Typing a new value then mixes with the old text instead of replacing it. Entries elsewhere in the application, such as the flow entries, are expected to replace their contents when clicked and typed into. The preferences entries should do the same, so that users can overwrite a value in one step without clearing it first.

The entries on the preferences pages probably do not get the click-to-select behaviour that FlowEntry and NumberField get from LineEntryHabits. Both of those also carry an identical private PictureValidator, so I would rather share one validator from controls than copy it a third time into the preferences code. I am also moving the widget and model pieces to where they belong. ColorComboBox goes under controls, and NamedColors and PreferencesRecord go under prefs. The dialog's test has to include them from their new paths, and so do the other tests and sources that use them.

The test has to prove real replacement, not just that typing works. Each field starts with a known value: nozzle size 1.75f, calibration date "01/02/03" and tester 1 state "FL". The test brings the entry's tab to the front, shows the dialog and waits until the window is active, so that the click really moves focus. It clicks at x = 3, near the left edge. With no selection, that click would leave the cursor before the old text, and the typed text would be prepended to it. The test then checks that the entry has focus and that selectedText() equals text().

The three rows cover the different kinds of entry. SizeField takes plain numeric input, where "2.5" must read "2.5". AmpProbeCalDateField has a date picture, so typing "070423" has to show "07/04/23" with the separators supplied. Tester1StateField forces upper case, so "tx" must show "TX". The test compares displayText() rather than text(), because what the user sees is the point. Cancelling should still leave the record alone, and I will check that the existing test for it keeps passing.